The console's settings object writes the configuration directory into existence as a side effect of saving the window geometry or the notifications toggle. The console should never make that directory. When it is missing, settings changes should simply not be kept, so the console leaves no trace on disk unless the directory was set up beforehand.

Right now SetWindowGeometry and SetNotifications call setValue on the QSettings backed by vantelo.conf inside the configuration directory, then call sync right away. That sync is probably what makes the missing directory, because QSettings builds the parent path when it flushes an INI file. So merely starting the console and touching a toggle creates the directory. I want each setter to return early unless the directory already exists as a directory. I will check this on every write, not once in the constructor, so that a directory made later by the user is honoured. A path that exists but is a plain file also fails the check. To support the check I am adding a directory_ member, and the header must declare it before settings_ so the initialisation order matches. The getters stay as they are.

Because an early return also skips setValue, nothing is held in memory either. After a refused write, WindowGeometry reads back empty, which fits "nothing is kept". The test should build ConsoleSettings on a path under a temporary directory that does not exist, then call both setters. It should assert that the path still does not exist and that WindowGeometry is empty.